Durations can currently only be printed with trailing fractional zeros trimmed ("1.5s"), so columns of timings do not line up. I need a duration text that always has exactly two decimals, rounded half up, in the largest unit where the value is at least 1.

Today format_duration trims fractional zeros, and format_stage_duration builds its text by scaling to a double and passing it through two_decimals. Going through a double is probably unreliable for exact half-up rounding, because values like x.xx5 are often not representable. So I compute the result purely in integers. I pick the unit and suffix from thresholds of 1e9, 1e6 and 1e3 ns, and use "ns" below those. The micro sign is written as the UTF-8 bytes C2 B5. Hundredths come from ns / unit * 100 plus (ns % unit * 100 + unit / 2) / unit. The fraction is then zero-padded to two digits.

Splitting the value into quotient and remainder keeps the multiplication within uint64 even at the top of the range. The declaration and its examples go in the header next to format_duration. Tests should cover 0 ("0.00ns"), the unit thresholds at exactly 1000, 1e6 and 1e9, and single-digit fractions that need the leading zero. They should also check a remainder that is exactly half a hundredth, to confirm it rounds up, and the largest uint64 value.